At the till, a fresh checkout opens on cash with an empty amount received. The cashier has to type the total even when the customer hands over the exact sum, which is most of the time. The checkout should open with the full total already filled in as the amount received, so Enter pays it right away and typing replaces it. The prefill must be exact to the cent, however many decimals the shop displays, so it never reads as short. Each payment method button should also show its keyboard shortcut and say the key aloud for screen readers.

Today `CheckoutViewModel::start()` resets the payment state. It selects cash, leaves every field empty and reads the sale settings once, then emits `changed()`. Because the amount received is blank, the cashier cannot pay with Enter until they type something, even though the usual case is exact change. `methods()` returns only code, label and icon for each row, so the buttons cannot display the function key that selects them. Screen readers also hear only the label.

After settings load, I'll set `m_payment.amountReceivedText` to the cart total, but only when the cart state is non-empty. An empty cart gets no prefill, and "0.00" would be misleading there. The tricky part is formatting. The shop's decimal_places setting may be 0 or 3. If I formatted with the display precision, a total of 68.25 would become "68" at zero decimals, which would parse as short, block payment and show a shortfall. So I'll always call `CurrencyUtils::formatAmount(totals().total, 2)` with two decimals. That gives the exact cent amount, and the change line still renders in the shop's own precision: "0 ج.م" for zero decimals, "0.000 ج.م" for three. The header comment on `start()` has to say the total is prefilled now.

For the keys, I won't hardcode "F5" through "F9" in the view model. I'll ask `TillKeys` for the hint via `TillKeys::hint(TillKeys::methodAction(code))`, so the label always matches the shortcut that actually fires. The accessible name will be the label, an Arabic comma plus space, then the hint. The header should note the two new fields.

The tests need to cover several things. Prefill should be checked across decimals 2, 0 and 3: received reads "68.25" or "50.01", change is zero in the shop's precision, the shortfall is empty and `canPay()` is true. Before `start()` the method should be set to card and the received text to "7", to prove `start()` resets both. An empty cart should leave received empty. A second test should check that the five rows map in order to F5 through F9, that each hint equals the first sequence `TillKeys` registers for that action, and that the accessible name is composed correctly.